Slicing meshes into horizontal bands leaves defects. Where a vertex sits on a band line, or misses one by rounding noise, the slicer can emit zero-area slivers or near-duplicate points. It can also cut a triangle that really lies inside one band, which loses its shared vertices and smooth shading. Neighbouring triangles can disagree on where a shared edge meets a band line, which opens hairline cracks. Band slicing should produce clean, crack-free pieces whether or not vertices land on band lines, and it should leave untouched any triangle that stays within one band.

Today both `addPolygonInBands` and `sliceAlongY` cut each polygon band by band. For each band they call `clipY` twice: once to keep y >= the lower line, then once more on that result to keep y <= the upper line. `clipY` keeps corners with a signed distance >= 0 and interpolates a point on each edge whose sign flips. It takes care to cut from the edge's lower end, and then it drops repeated points that landed exactly on the line. The band range comes from floor(lo / step) and ceil(hi / step) with no tolerance.

There are several causes. The second clip runs on the output of the first, so some of the edges it cuts are new ones, for example from an original corner to a crossing point on the lower line. A point cut from such an edge is not computed from the shared original edge, so the neighbouring triangle can get a slightly different point. That undoes the lower-end trick and opens cracks. The exact `>= 0` tests and exact-equality dedupe also fall apart when a height is a hair off a line. A near-duplicate survives, or a piece made only of points on one line passes the size >= 3 check with no area. The unguarded floor/ceil turns a height a hair past a line into an extra band. In `sliceAlongY` that pushes a triangle that really sits in one band down the cutting path, so it loses its shared vertices.

My plan is to cut against both lines in a single pass over the original edges. For each edge I keep the start corner if it lies within the band, widened by a small tolerance. I then emit crossings with the lower and upper lines in the order they occur along that edge, and only when the ends are strictly on opposite sides by more than the tolerance. Each crossing is computed from the edge's lower end, so triangles that share an edge get bit-identical points. A corner within tolerance of a line counts as on it: it is kept as a corner and never produces a crossing, so the old dedupe step is no longer needed. I could instead add a tolerance to `clipY` and keep clipping twice, but the crossings from the second pass would still come from derived edges, so the cracks would remain.

The band range needs the same tolerance. First uses floor of (lo + tolerance), last uses ceil of (hi − tolerance), and if that collapses I force at least one band, so a polygon flat in y along a line still gets one band. Both callers should share this helper so they agree. Some degenerate pieces can still come out, such as three points all on one line. To catch these I drop any piece whose area, taken from the length of the summed cross products, is not positive.

Edge cases to check are an edge lying exactly along a band line, where both corners are kept and no crossing is made, a corner sitting exactly on a line with its neighbours on either side, and a band whose only contact with the polygon is a single corner. `sliceAlongY` currently copies `name` and `material` onto the new mesh. I plan to drop those copies, but I still need to check how the function hands its result back, so that name and material survive. Callers that place geometry near band lines probably deserve a look as well.

Tests should cover a triangle with a corner exactly on a band line, which must give no zero-area piece. Two triangles sharing an edge that crosses several lines must give identical cut points. A triangle whose heights sit just inside a band, give or take tiny noise, must be left as the original face with its shared vertices. A horizontal polygon lying on a line must come out as exactly one piece.